When several indicators are connected over USB, the selection dialog lists them only as "USB N°1", "USB N°2" and so on. Identical devices cannot be told apart by their position alone. Each entry should also show the device's serial number, when it has one.

After a scan finds more than one device, BtnScanClick clears SelectForm and adds one item per device, labelled with tr("USB N°%1") and the index k from 1 to count. That index only reflects enumeration order. With two or more of the same model plugged in, the user cannot know which physical unit they are choosing. The transport already exposes an identity for each index through torvik_->transport().identity(k), and it carries a serial string. So for each k I convert that serial to a QString and append it to the label as "USB N°%1 (série %2)". I keep the position in the label because it is still the value the selection maps back to.

Some devices may report no serial. In that case the string is empty and I fall back to the old label, so I never show an empty "(série )". I still need to check that identity(k) uses the same 1-based indexing as this loop and that it is cheap to call during the scan. A test should cover two devices with distinct serials and one device with no serial, and check the resulting item texts.